When the site number or the single/site mode changes, the settings window keeps showing data read from the previous regulator as if it were valid. "Program all" can then write another regulator's settings. The window should show that data as not read, and programming everything should wait until this regulator's list is read or loaded.

In this file the data-forms host gets its callbacks wired to TLink, for example writesettingchecked and startbulkload. TDataFormsListener forwards link events such as WriteGridStatus to setform when it exists. The link is gaining a notice that every group has been marked not loaded because another regulator is addressed. It is also gaining a check for whether the whole setting list holds this regulator's data. Neither reaches the forms yet. The host needs a SettingListReady entry bound to Link.SettingListReady(), in the same lambda style as its neighbours. The listener needs a DataInvalidated override that passes the notice to setform.

The override follows the same null guard on setform as the other forwarders, because the settings window may not be open. On the form, DataInvalidated has to refresh the buttons. It then colours the first grid column red for whatever is no longer loaded: KindLoaded[selectedgroup + 3] in settings view, CalibrationLoaded otherwise. Tests should pin down that a regulator change turns the column red and that program-all is refused until the list is ready.